When a backup run is stopped or killed partway, the copy's partition-table sector already says it is backed up and verified. A half-written copy is then taken for a good one. The stamp must tell an unfinished copy apart from a whole one, and the region must still stay reserved for the copy.

Today the stamp's Status byte has only two meanings: 0x02 means a complete copy exists and 0x10 means verified. CopyTableSector sets both bits when it writes the table sector, before the copy itself is written. If the run dies after that point, the stamp lies. ReadBackupStatus then ORs the byte straight into ld.Flags, so the status view reports the drive as backed up and verified. I add a third bit, StatusIncomplete at 0x04. CopyTableSector writes StatusBackedUp together with it, and leaves verified unset. StatusBackedUp still marks the region as the copy's, so its layout is kept.

I could instead hold back the whole stamp until the end. That would leave the region unclaimed while data is being written to it. ReadBackupStatus has to mask backed-up, verified and incomplete whenever incomplete is set, and keep any other bits. The run probably also needs to clear the incomplete bit and set verified once the copy has been read back. That still needs a look. Tests should check that an interrupted stamp reads as neither backed up nor verified, and that a finished run reads as both.